Sheet names can hold characters that Windows does not allow in file names, such as "*", "?", quotes, "<", ">", "|" and control characters. Those sheets then fail to be written. A name ending in a dot also loses that dot on Windows and can collide with another sheet's file. Every sheet should get its own valid file inside the output folder, with the same names on every system.

Today `sheet_file_name` works on the UTF-8 name. It replaces only blanks, "/", "\\" and ":" with "_", puts a "_" in front of an empty name, "." or "..", adds the device prefix, and converts to the native encoding at the end. That ordering has two gaps. Any character the code page lacks becomes "?" only after the scan, so it stays in the name. And a trailing dot survives, so "end." and "end" become the same file on Windows. I'll convert with `plat_native_from_utf8` first. Then I scan bytes and replace anything below 0x20 and every character in " /\\:*?\"<>|", on all systems alike so both builds write the same names. In CP932 a trail byte can be 0x5C, which looks like a backslash, so I step over multibyte characters with `orb_mb_len` using `plat_path_charset`.

For names ending in a dot, appending "_" handles "." and ".." as well. They become "._" and ".._", which replaces the old leading-underscore rule. The device check stays after this step. The header comment needs rewriting to match. The tests should pin down wildcards, quotes, a tab, "end.", "." and "..", and two names whose CP932 trail byte is 0x5C (ソフト and 表), which must come through unchanged. A zip test elsewhere uses "..." as a harmless name, and it probably needs a name that does not end in a dot.